The chart can only be captured at the emulated screen's own 640×480, which is too coarse to read closely and prints as a blurry, ink-heavy black page. I want `--scale=K` to draw the screen K times finer, so `--scale=4` gives a 2560×1920 screenshot, and I want `--screenshot=NAME.pdf` to produce a single printable page. That page should use a paper colour scheme (white where the screen is black), carry a caption giving the time and viewing direction, and honour `--paper=letter` as well as A4. Unsupported values such as `--scale=9` or `--paper=a5` should be rejected with status 2.

Today a headless screenshot comes from scanning the planar video memory, so every capture is 640×480. The only cairo output in the lazily loaded page-writer module is for printed pages: an openPdf document and a writePng. That module is kept separate because cairo pulls in many further libraries, and only runs that print should pay for them. The chart itself has no finer form to scan and no route onto paper.

My plan has two parts. First, a fine screen: when FineScreenActive holds, ScanOut, ScanOutIndexed and ScanOutPacked compose a K-times image from the planar scan, rather than scaling the 640×480 bitmap afterwards. Second, a new writeChartPdf entry in PageWriter. It takes the chart's RRGGBBAA pixels, the paper size in points (A4 by default) and a caption. It embeds the image at its own resolution with a nearest filter, so pixels stay square, fitted inside half-inch margins with room for one caption line below. I am embedding the raster rather than re-rendering the chart as vectors, so the page is exactly what the screen shows. Putting the function in the same module keeps cairo out of ordinary runs. The caller still needs to recolour the screen into the paper scheme, build the caption, and validate --scale and --paper. A coarser screen should probably have its pixels repeated up to print resolution before it reaches the page.

Edge cases I need to watch: an empty image, or a pixel buffer whose size does not match width × height, must fail cleanly with "no chart". Cairo errors from drawing and from finishing the surface both need reporting. When the canvas planes are not in their own slots, the fine window has to go to the screen as colours rather than being handed over directly.

The test should check that a `--scale=4` PNG is 2560×1920. For the letter PDF, pdfinfo should report one page of 612×792 pts, and pdftotext should find the caption "2024-03-20 21:30 local time, looking S (180°)". pdfimages should extract one image at the same size as the PNG, and it should be white at exactly the pixels where the PNG is black, with no mismatches counted. A `--scale=2` PDF should still list a 2560×1920 image. Finally, `--scale=9` and `--paper=a5` should both exit with status 2. To read the poppler tools' output, the test needs a small popen helper that captures stdout and stderr along with success.